The build fails, or at least warns loudly, under GCC with optimisation: when the atomic file-replacement helper is inlined, GCC's flow analysis claims the optional file mode passed to it may be used uninitialised. It is a false positive, but it breaks warnings-as-errors builds. The code should compile cleanly on GCC, with no change in behaviour. A new file still gets default permissions, and an existing file keeps its permission bits.

Today `replaceContent` takes a `std::optional<mode_t>` that is empty for a new file and holds the old permission bits otherwise. `writeProfileString` builds that optional from `content.mode` when `content.status` is `Read`. `replaceFile` declares an empty optional, fills it only when `::stat` succeeds, and then passes it on. After inlining, GCC's maybe-uninitialised analysis loses track of the engaged flag on that conditionally filled optional and warns about the contained `mode_t`. The logic is correct. The warning is what fails. I could suppress it with a pragma or zero-initialise the optional's value, but a pragma hides real problems and depends on the compiler version. A plain `const mode_t*` that is null for a new file says the same thing, and GCC does not misread it.

So `replaceContent` takes a pointer, and I update its doc comment so nobody turns it back into an optional. `writeProfileString` passes `&content.mode` or `nullptr` inline. `content` outlives the call, so the pointer stays valid. `replaceFile` returns early with `nullptr` when `stat` fails. Otherwise it computes a local `const mode_t`, keeps the regular-file and read-only checks, and passes its address. Inside `replaceContent`, every `*mode` or `has_value` use becomes a null check and a dereference, which I still need to go through. Tests should pin down that a new file gets default permissions, an existing file keeps its bits, and a non-regular or read-only target still fails.